The damping effect's running gain is mixing-thread state, yet it is declared and used like a value shared between threads, and a test-only getter lets other threads read it mid-processing. The gain should be owned solely by the audio thread, and the damping behaviour should stay the same.

Today `m_gain` is a `std::atomic<float>`, even though the header groups it under "Mixing-thread state" next to `m_holdFrames`, which is a plain double. `Process` resets it from `m_startGain` when `m_reset` flips. `ProcessPart` loads it relaxed, computes `next` (clamping to `target / peak` when `peak * gain` exceeds `target`), and stores it back relaxed. The only reader outside those paths is `currentGain()`, which exists for tests. The atomic suggests a cross-thread contract that does not really exist. The accessor invites reads that overlap an ongoing `Process` call, and such a read may be superseded by the very next part anyway.

I am making `m_gain` a plain float and dropping `currentGain()`, rather than keeping the atomic just to serve the getter. The control-side values (`m_startGain`, `m_target`, `m_reset`) stay atomic, so the reset handoff still works: the control side only signals through `m_reset`, and the mixing thread does the copy itself. Callers of `currentGain()`, probably tests, need a look. Those tests should check the gain through the processed samples: output clamped to the target on loud input, and the start gain restored after a reset.